On Linux, producing a long listing of a big tree is slow. The output keeps a line per file and can reach tens of megabytes, and building it costs one page fault for every 4 KB of heap. In a virtual machine each fault is expensive, so this shows up as wall time. The command-line program should get through these large listings faster, and its output must not change.

The non-Windows main disables stdio sync and hands argv to zelt::cli::Run. It never configures the allocator. With glibc defaults, large blocks may be served by mmap, freed memory may be trimmed back to the kernel, and the heap grows in small steps. The kernel then maps the heap a 4 KB page at a time. I want the heap to stay resident and to be eligible for transparent huge pages, so faults come in 2 MB steps. I could change the listing code to reserve its buffers up front, but the size is unknown beforehand and the memory is spread over many strings. Tuning the process heap once at startup is simpler and also covers other allocations.

Under __GLIBC__, I raise M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB. Then I malloc and free a 1 MB block so the break grows by the pad. I madvise MADV_HUGEPAGE on the range from the first 2 MB boundary above the old break up to the new one, and only if that range is non-empty. The pointer is volatile so the compiler keeps the allocation. Other C libraries skip all of this. Output must be unchanged, so existing listing tests should still pass. Speed is not something a test can pin down reliably.